When a problem involves a second row, the editor integration does not show that other row. Examples are a cell already held by another row, or a record and the line it belongs to. Today a diagnostic carries related information only for the case where reading the train file stopped. The other rows that `controlla` names in its notes never reach the editor. Each such diagnostic should list those rows as related information, each at its field with the note's text, so the user can jump to them. A test should check this for the same cases `controlla` covers.

Right now `lsp_di` fills `relatedInformation` from `d.voce.nota` only. That is the single place where reading the train file stopped, and it uses a fixed message. The diagnostic entries now carry `correlati`, a list of `nota_correlata` taken from the problem or the header failure. The text and JSON forms of `controlla` already render these: the text as notes under the caret, the JSON as a `correlati` array with file, riga, colonna, cella and messaggio. The LSP side ignores them, so an editor user loses exactly the information that explains a conflict between two rows.

I'll build one array of related locations. Each `nota_correlata` that has an origine becomes a location whose range runs from its column to the end of that row's text, the same range the stopped-read note already uses. I'll move that range computation into a small lambda so both paths share it. A note with no origine has no place to point at, so its message is appended to the diagnostic's own message after "\nnota: " rather than dropped. The stopped-read note still goes last. `relatedInformation` is set only when the array is non-empty, so diagnostics with no notes keep the shape they have now.

For the test I'll reuse the shared table of correlated cases, the same one the `controlla` test walks. That way both front ends are pinned to one source of truth. For each case I write both files into a temporary folder and open the one holding the problem. Then I check that exactly one diagnostic with the case's code appears, on the expected line. Its `relatedInformation` must equal the expected array: the right file's URI, start at column−1, end at the row text's length, and the note's message. This probably covers only notes that have an origine. The message-append path for notes without one would need its own case if the table has none.